Stored project numbers are read too loosely today: text such as "12" or "inf" in a numeric column counts as a value, though the calculation treats it as missing. Stored values should read only as the calculation reads them. Messages asking planners to recalculate should also say how.

Today the header offers only toDouble for turning a QVariant into a number. Its comment says NULL or text that is no number reads as NaN, so text that parses, like "12", is taken as a value. That fits numbers typed by a user or held by a model. It does not fit what the project file holds, where only a REAL or INTEGER value is one. I could tighten toDouble itself, but typed text has to keep parsing. So I am adding a separate storedNumber. It switches on the variant's userType, accepts only the double, float and integer metatypes, and returns NaN for NULL, strings and blobs. A test should show that a stored "12" and "inf" both read as NaN, while an integer reads as its value.

Several messages ask planners to recalculate without saying how. I am adding recalculateHint, which returns "tarnhelm-cli recalc, or Recalculate All Data in the baseline editor", so every such message names both routes the same way. The exporter's message for missing monthly results changes with it, and the test that compares that text changes too. The implementation file also needs <limits> for quiet_NaN.